When the model's answer arrives as text, the assisted frame parses it on the GUI thread inside the finished slot, after the request thread is done. A hostile or huge answer, for example one holding 100,000 values, is then parsed with the UI waiting on it. The parse should happen on the request thread. The widget should refuse such an answer with "Error parsing AI response: …" and leave every field unchanged.

Today `start_thread` hands `AIRequestThread` a lambda that only calls the builder. `connect_thread` forwards the finished `Json` to `_on_questions_generated`, which reaches the static `parsed_answer`. For a string result, that function calls `AnswerCleaner::parse` on the GUI thread. I want the request thread to do the parse right after the builder returns, and the slot to take that parse instead of redoing it. The parse should also keep the same value-count bound that the library applies to every reply.

I plan to make a `ParsedAnswer` held by a `shared_ptr`, captured both by the thread lambda and by the finished connection. While the slot runs, the frame keeps a raw `parsed_ahead_` pointer to it, and it clears the pointer afterwards. That means `parsed_answer` stops being static and becomes a const member. I prefer this over widening the `finished` signal's payload because the thread class stays generic. Results that reach the slot by other means, with no pending parse, still fall back to parsing directly. Parse failures have to come back out of `take()` so the slot reports them as it does now. A test should feed `empty_questions(100'000)` through the stub proxy. It should expect exactly one box titled "Error" with the 20000-values message, and an unchanged snapshot.